When the command line gives --mode or --level without --map and the name is wrong (say "--mode ctf" or "--level expert"), the game only says these options go with --map. It should first report the wrong name together with the valid ones, so the user can fix both mistakes.

Today ParseCommandLine itself throws "--bots, --level, --mode and --frag-limit go with --map" whenever one of those is given without --map. Name checking happens later, in CheckCommandLineNames, so a misspelled mode or level never reaches RequireName and the user never sees the list of valid names. I move the --map requirement out of parsing and into the checking step, placing it after the map, mode and level checks. The name checks guard their own options (if line.Map, line.Mode, line.Level), so they can run without --map. The function now checks more than names, so I rename it CheckCommandLine and reword its comment, which still promises the check runs before any window opens.

Every caller of CheckCommandLineNames has to switch to the new name, including the startup tests. ParseCommandLine no longer rejects the missing --map, so anything that relied on that, probably the startup path, needs a look to make sure CheckCommandLine still runs before anything opens. Tests should cover "--mode ctf" and "--level expert" alone, each reporting the wrong name and the valid list. A right name without --map should still get the "go with --map" error.